The source tree is not formatted consistently. Some lines run well past a sensible width, such as the long initializer list in the screen-scaling test. Access specifiers sit flush left in some classes. Short bodies, switch cases and message-building calls are laid out differently from file to file. This makes diffs noisy and reviews slower.

I want the code, tests included, brought into one uniform style that a formatter can reproduce. Behaviour must not change, and later edits should produce only meaningful diffs.

In the test file, the case table for the scale-to-screen truncation test is packed into two very long lines. The last entry, the 2000000000 value with its conditional expected result, runs far past any reasonable column limit. The `public:` specifiers in `Page`, `KeySink` and `KeyRecorder` sit level with their `class` keyword. The `Describe()` override is a single line that is too long. Nothing here is wrong in behaviour. The layout simply doesn't match a consistent rule, and the other sources vary in the same way: one-line free functions, single-line case labels, and chained `.arg()` calls wrapped by hand.

I'd rather run the whole project through a single formatter configuration than fix these spots by hand. Hand edits drift again. A mechanical pass gives one reproducible layout, with a column limit around 100, access specifiers offset by half an indent, and function bodies defined outside a class broken onto several lines. Short inline member overrides that fit, like those in `KeySink`, can stay on one line. The price is a large, noisy change across several files. It is still better done once than spread across unrelated work.

The main risk is changing meaning while moving tokens around. The conditional expression in the last test case and the `static_cast` chains elsewhere must keep the same operands and grouping. A trailing comment, like the rounding note after `RoundHalfEven`, can also end up in an odd spot, and I should accept that or move it deliberately. No new tests are needed. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further edits.